The double-click threshold is compared in more than one place: keys (and probably joystick buttons) go through one comparison, while mouse button-down repeats it inline. The clamping of the joystick count and of each joystick's button count is private to this file, so another reader recomputes the same clamps inline. Keys, mouse buttons and joystick buttons should follow one double-press rule, with a press exactly the double-click time after the last counting as a plain press. Every reader should loop to the same clamped bounds. Tests should pin the exact-boundary case for all three devices.

Today `PressOrDouble` returns DBLCLICK when `since_last_press < double_click_duration`, and `HandleMouseButtonDown` writes the same strict comparison again before setting the `mouse_dblclick` bit. Both currently agree on strict less-than, but nothing keeps them in step. I want one small predicate that takes the time since the last press and answers whether it is a double press. `PressOrDouble` and the mouse handler both call it, and a comment on it records that "exactly the double-click time" is a new press. I am keeping `PressOrDouble` rather than bending the mouse path to use it. The mouse path sets a bit alongside `mouse_press` instead of choosing an INPUTSTATE, so a plain boolean predicate fits both callers.

The joystick bounds have the same problem. `InstalledJoystickSlots` and `ButtonsOf` sit in the anonymous namespace, so the press-finding code elsewhere repeats `std::clamp(num_joysticks, 0, VORPA_JOYSTICK_SLOTS)` and the per-joystick button clamp. I will move both helpers out of the anonymous namespace and declare them in the shared header next to `joysticks` and `num_joysticks`. The header comment will say that readers loop to these bounds rather than to the raw counts. `ButtonsOf` gets a clearer public name, `JoystickButtonCount`. `IsInstalledSlot` and `ForEachLiveJoystickButton` stay inside the anonymous namespace and call the public versions. `FindPressedJoystickButton` drops its inline clamps in favour of them. Anything else that reads `num_buttons` or `num_joysticks` directly still needs a check.

The tests need to hit the boundary exactly. A 1/60 s tick does not sum to the threshold exactly in float, so I will give the input timer a 0.25 s period, which is exact. A test sequence also needs a way to change its start state before the first step. Each case presses once, releases, ticks once and presses again, which must give a double press. It then ticks twice so the elapsed time equals `2 * kQuarterTick`, presses again and must get a plain PRESS. I will write that case for key A, mouse button 1 and joystick 0 button 3.